A world slot whose world file cannot be read right now, such as a link to a missing file or a link to itself, shows as "Empty". Choosing it starts a new world over the player's data. Such a slot should count as in use. Loading it should say in the message box why it cannot be read, and the player should stay on the slot screen. A pipe with that name must not freeze the game. Saving also misreports its outcome: when the new world file is already in place but the seed file or the folder flush fails, the player is told the save failed.

Today the slot screen decides whether a slot is taken by opening the world file for reading. A dangling link, a link that loops back to itself, or a file the player may not read all fail that open, so the slot looks free and the new-world path runs over it. The question the menu really asks is whether anything carries that name. I want a check on the name itself, using lstat so that a link is not followed, in the world file code next to WorldFilePath. The menu's own helper goes away and the menu calls the new check.

OpenWorldFile then has to explain the refusal. Right now a non-regular file returns WORLD_UNREADABLE with error still 0, so the load message cannot give a reason. I will split that test. A non-regular file sets EISDIR for a folder and EINVAL for anything else, then returns WORLD_UNREADABLE. A regular file of zero size or over MaxWorldFileBytes stays WORLD_DAMAGED as before. When open itself fails, its errno already reaches error, which covers ENOENT for a dangling link and ELOOP for a self-link. The load side needs a mapping from these errnos to Italian reasons to put in its box. I also add O_NONBLOCK to the open. A FIFO under the world's name would otherwise block until a writer appears. With the flag the open returns at once, and fstat then shows the file is not regular, so it is refused.

On the write side, WriteWorldFiles returns WORLD_WRITE_FAILED even after CommitReplacement(WorldOut) has succeeded. That result's contract says the old files are whole, which is false at that point. Once the world is renamed into place, I still try the seed commit and always attempt SyncFolderOf, keeping each error separate. A seed failure reports WORLD_SEED_NOT_SAVED and takes priority; otherwise a sync failure reports WORLD_NOT_SYNCED. I add two enum values instead of reusing the old one, because the caller must tell the player the world was saved, only with something less. SaveGame should return S_OK for these and word its box accordingly. The header comment on WriteWorldFiles has to change with the contract.

There is a related problem in the menus. A held Return can run the save or load handler again on the input step that follows the box. Those handlers need a latch so that one press does exactly one action.

Tests should create each bad slot in turn: a link to nothing, a link to itself, and a folder. For each one, check that the menu shows the slot as used and that pressing Return leaves the player on the slot screen with one message box containing the matching reason. The world in memory must be untouched, and the inode and mode of the name on disk must be the same as before. I would also use a fault hook on the folder sync to check the not-synced message and return value, and check that Return held on Save produces exactly one save.